The save-video file dialog shows only the options panel under its own controls. It never says what is about to be saved, so users cannot check the frame count, the frame numbering or the frame size before they commit to a long save. The data-file save dialog has a related gap: it always saves every scan, with no way to save only a range. The video dialog should show the frames and frame size above the existing options. The data save should offer "all scans" or "scans N to M". Also, the "Scale data using units" button sits out of line with the check box beside it, and that should be fixed.

At present `SaveDialogTemplates` returns three templates: `Assistant`, `JpegQuality` and `VideoSaveOptions`. The options template is the only thing available to hang below the video file dialog. So there is nowhere to show a summary of the save, and no template at all for a scan-range choice under the data-file save dialog.

For the video side, I don't want to push frame labels into `VideoSaveOptions`. That panel has its own ids and its own logic for keeping range and skip consistent, and it is useful on its own. Instead I'll make a new outer child template, id 1536, 300 by 184, with `WS_CHILD | WS_CLIPSIBLINGS`. It holds two label pairs, "Frames:" and "Frame size:", whose values go in statics 1537 and 1538. Below them, static 1539 reserves the area from y 28 down to the bottom, 300 by 156. That static is `WS_CHILD` only, not visible, so it is purely a placeholder. The options panel (1576) is then created as a child inside that rectangle. The file dialog then shows the outer panel whole, with the options underneath. Whoever creates the options panel probably needs to position it from the placeholder's rectangle. I still need to check that the options template fits in 156 units of height.

The data-range template, id 30053, is 300 by 58 and also a clipping child. It has a group box titled "Data Save Options", a "Scans:" label with its value in 1537, and radio buttons 1015 ("Save all scans") and 1016 ("Save scans"). Two edits follow, 1019 and 1020, separated by "to". The first radio carries `WS_GROUP` to start the radio group. Edit 1019 also carries `WS_GROUP` so that auto-radio grouping stops there and tabbing treats the edits separately. Reusing id 1537 in both new templates is fine because they are separate dialogs. The code that drives this dialog should probably enable the edits only while "Save scans" is chosen. It should also reject a range that is reversed or outside the available scans. I'll need to check that code when I wire it up.

The small fix is button 1141. It moves from y 95 and height 14 to y 97 and height 12, so its top lines up with the check box 1142 at y 97 instead of standing two units above it. Both new templates must be added to the returned list so the resource lookup can find ids 1536 and 30053. The list becomes `Assistant`, `JpegQuality`, `VideoSavePanel`, `VideoSaveOptions`, `DataSaveRange`.

Tests should pin down several things. The file dialog's extension must now be the outer panel's dialog class, not the options panel. Its frames text must read as the count followed by "(numbered lowest to highest)". The options panel must still be reachable inside it and must still hand on range and skip. For the data dialog, a test should select each radio and check which scans are saved.